The server bench prints raw figures such as latency, dropouts and clicks heard, but it gives no verdict and does not say which sound server produced them. That makes results from PulseAudio and from PipeWire hard to compare, and no one can tell at a glance whether a run is good enough. The output should name the server and its version, and it should end with a clear pass or fail against the latency goal, with no dropouts and every click heard.

The header comment of the bench lists each name=value line the program prints: latency_ms and latency_p99_ms through PulseAudioLibrary, dropouts, playback_underflows, clicks_heard, the loopback-module baseline, the relay figures, cpu_percent and rss_mb, and on PipeWire the native_* and pw_loopback lines. The bench is gaining two outputs. A server= line comes first and holds the name and version that the probe reports. A pass= line comes after rss_mb and reads yes only when the median latency is within the goal, dropouts are zero, and every click sent was heard. The comment is the only place that documents the output format, so it has to list both new lines. I am also rewrapping it with semicolons, because the run-on commas no longer separate the figures clearly once server and the pass line are added.

I will keep the comment descriptive and leave the goal value out of it. The value lives in a constant next to the relay settings and may change. I will describe pass=yes in terms of the library's latency meeting "its goal", with no dropout and every click heard, which matches the condition in the code. Clicks near the end of the recording no longer count as sent, so "every click heard" stays fair. The PipeWire lines are unchanged and keep their wording at the end of the comment.